A client that keeps all of its allowed connections to the server open and reconnects the moment an answer says "Connection: close" can be refused. The server still counts the ending connection against the overall and per-address limits until the worker that served it has finished, and that includes writing the log line. The slot should be free as soon as the client can tell the connection is closing. This covers both a client that asks to close and a connection that has reached its last allowed request. Otherwise clients that reconnect promptly see spurious refusals.

Today the worker loop calls serve(a) and only afterwards takes m_mutex to decrement m_open and m_perAddress for the address, erasing the entry when it reaches zero. Inside serve, the answer is written first, and only then is the request logged through m_options.log and the connection torn down. So a client has the "Connection: close" answer in hand while its slot is still counted. If it already holds as many connections as its address is allowed and opens a new one right away, that new one is measured against a count that still includes the connection that is ending. The longer logging takes, the wider that window.

Moving the decrement a few lines earlier in the worker loop would not help, because the delay is inside serve. The release has to happen where the client first learns the connection is ending: when the answer that says close goes out, or at the close itself, whichever comes first. I want one releaseSlot(Connection&) on the server that does the locked decrement and the map cleanup. A slotHeld flag on the connection, set when serve starts, makes the release happen exactly once no matter which path reaches it. Once the slot is given up the connection must not serve more requests, so the serve loop also stops when slotHeld is false. The removed decrement in the worker must not stay, or every connection would be counted down twice.

The test needs to hold the window open on purpose. I make the log callback block on lines for " GET /pcNotice " until a gate opens. Because of that, the workers that answered are still busy when the client reconnects. The gate lives in a shared_ptr, since the callback is stored in m_http and may run after the loop body. A unique_ptr whose deleter opens the gate ensures that an early ASSERT return cannot leave workers blocked forever. At the end I open the gate, drop the clients and reset m_server so the workers are done with the log.

There are two cases. One sends "Connection: close" with a large maxRequestsPerConnection. The other sends no header but sets maxRequestsPerConnection to 1. Each first answer must be a 200 carrying "Connection: close". Then eight fresh connections from the same address, 127.0.0.9, must all get a 200; eight is probably the fixture's per-address limit. Since the server has not closed those first connections while it is blocked in logging, readAll would just wait out its time. So RawClient gains readAnswer, which stops once the headers and the Content-Length body have arrived.